Today every failure in the program is reported through one shared, closed list of error codes. Sorting failures, music folder trouble, export copying and iPod database problems all live in the same enumeration. Any part of the code that wants a new kind of error has to edit that central list and every place that turns it into words. I want each subsystem to own its own codes and its own plain-English wording, while errors keep their current form with a code, a subject and a cause. Checks such as "this failed because the database is damaged" must keep working, including in the database reader's tests.

The error header currently defines `ErrorCode` as one enum class with every failure in it, from `SortTypeMismatch` through `DatabaseUnreadable`. `Error` holds one of these plus a subject and a cause, and the comment says the words are chosen where the error is shown. That means whatever describes an error has to know about every subsystem's codes at once. I want to turn `ErrorCode` into a small value made of a pointer to an `ErrorKind` object plus an int. Each subsystem then keeps its own enum and an `ErrorKindOf(code)` function next to it. The kind's `Describe(value, subject, cause)` produces the text.

The templated converting constructor is constrained on `ErrorKindOf(c)` returning `const ErrorKind&`. That lets `Error(IpodError::DatabaseDamaged, ...)` and `Error{IpodError::Disconnected, path}` still build without any change at the call sites beyond the enum name. The defaulted `operator==` compares the kind pointer and the value. So in `EXPECT_EQ(db.error().code, IpodError::DatabaseDamaged)` the right-hand side converts implicitly to `ErrorCode`, and the two are compared as codes. Two subsystems whose enums share a numeric value stay distinct because their kind pointers differ. `ErrorKindOf` must hand back one object per enum, probably a function-local static, or equality breaks.

I am keeping one `IpodError` enum holding all the existing codes rather than splitting sort errors from database errors right now. That keeps this step mechanical; finer splits can come later. Every producer needs the rename: `Damaged` and the compressed and not-recognised paths in the database reader, `SortListView`, `RowSink` and `ReadIpodDatabase`. The `Describe` that switched over the old enum also has to move into the iPod kind's override, and I still need to check where it lives.

In the database reader's tests only the enum name changes. The tests still pin down that truncated input gives `DatabaseDamaged`, and that impossible-length input gives it with a non-empty cause and text containing "damaged". Data that is not a database gives `DatabaseNotRecognised`. A compressed database gives either `DatabaseDamaged` when cut or garbled, or `DatabaseCompressed` when built without zlib. If these still compile and pass, the comparison through the new `ErrorCode` works and the wording survived the move.